The post-process is slow. Every frame it runs the bloom's bright pass and glow pass, and the speed-blur smear, over whole 512 x 384 copies of the frame, whatever the screen size. The glow is soft by nature, so drawing it at a quarter of that area would look much the same and cost about a quarter as much. The renderer should do that, and the GL tests for the bloom effects should check the glow at the size the renderer now draws it. Today they check it at the copy's size.

The post-effect fixture runs an effect into a target of fixed size, CPBloom::kTargetWidth by kTargetHeight, which is 512 x 384. Its Run helper hard-codes that size for the target and for the draw. The glow test draws a 2 x 2 spot at (256, 192) of the copy. It runs bloom.fx into a copy-sized target and then bloom2.fx into another. It then checks that red spreads six pixels each way along row 192 and down column 256, falls off monotonically toward the left, reaches diagonally to (259, 195), and is gone by column 280 and row 220.

The renderer is moving the bright pass and the glow into quarter-area targets. CPBloom gains kGlowWidth and kGlowHeight, which are half the copy's width and height (256 x 192), plus a glow quad and targets C and D. Once that happens, the test no longer checks what the game draws. It exercises the shaders at a size the bloom never uses, so a kernel that only looks right at 512 x 384 would pass. I want the test to run both effects at the glow size.

Rather than writing a second fixture, I'll give Run width and height parameters that default to the copy's size. The speed-blur test and anything else using Run keep their behaviour without edits. The glow test passes the glow size for every run, including the dim-image case.

The source stays the same: the spot goes at (256, 192) of a copy-sized texture, because that is still what the bloom reads. The copy is sampled into a target half as wide and half as tall, so the spot lands at (128, 96). The checks change to match. The centre at (128, 96) should be lit. Along the row and column I'll expect red out to three pixels on each side, half the old six. I'll keep the monotonic falloff to the left, written relative to 128. The diagonal check moves to (130, 98). The zero checks move to column 140 and row 110, which are about half the old distances from the centre and comfortably outside the spread.

The edges need thought. The 2 x 2 spot becomes roughly one texel after the minification, so the old pairing of 256 - d with 257 + d no longer fits. I make the spread symmetric about 128 with 128 ± d. Three pixels is a conservative reach. The kernel's footprint in glow texels is about half what it was in copy texels, so demanding more could fail on filtering alone. Whether the bright pass filters its fetch from the larger copy depends on the sampler state. The renderer now sets one-level targets with no mip filter, so I rely only on the spot being lit and the spread being there, not on exact values.

The dim case still fills a copy-sized target with mid grey, because the input is the copy. It then runs the bright pass at the glow size and expects zero at (128, 96), the new centre. What the test must pin down is that the bright threshold and the two-direction spread still hold at the quarter size: light spreads along both axes and diagonally, fades monotonically, is bounded, and dim input gives nothing. The fixture's comment should also say that the effects read the 512 x 384 copies and that the glow is drawn at a quarter of that size.